Writing a code file with many small OLE streams spends too much time on allocation and per-stream bookkeeping. Each output stream allocates its buffers fresh and keeps its segment list in a heap vector, even though most streams have only one or two segments. The writer also finds an open stream's registration through a map lookup. Creating and closing streams should get cheaper without changing what gets written.

Today CF_OLEOutStream holds its OutImpl with a segment-size buffer and a std::vector of cf::Segment, so every stream costs a fresh object allocation plus a vector allocation on its first segment. The writer is reworking its storage around a flat list of open streams and a directory, and it wants to find a stream's place in that list directly rather than through a map. I'll give the stream a ticket_ field with Ticket() and SetTicket(). The writer owns the meaning of the value. The stream only stores it, and the writer sets it when it pushes the stream into its open list. I'm adding the same accessor pair to CF_OLEInStream for the reader, so both sides stay alike.

For the segments I'm switching to cf::SegmentList, which keeps two segments inline and only spills into a vector after that. I'll also mark the class RECYCLED_ALLOCATION so the object and its roughly 5 KiB of buffers get reused across streams instead of freshly allocated. A plain vector with reserve() would still allocate once per stream, so it doesn't solve the problem. The vector include goes away here because segments_ is no longer a std::vector. One thing to check is that OutImpl only ever uses push_back, size() and indexing on segments_, because those are all SegmentList provides. Tests should cover streams that end with zero, two and three or more segments, and confirm the output bytes don't change. They should also close streams out of order so that tickets still find the right open entry.